After exporting the product file for GT++, the operator is told only where the file went, not how many products it holds. The dialog and panel should also report the number of products written, e.g. "Produtos exportados: 1.234.567; arquivo gravado em …", so the operator can check the export before sending it on.

Right now GravarCsv reads the cursor from its current position to the end and writes a header plus one line per row, but it returns nothing. ExportarProdutos streams the rows straight from the server with AbrirEmSequencia, so no row count is known in advance. A separate COUNT query could drift from what actually lands in the file. The only trustworthy number is the rows counted as each line is written, so GravarCsv should return that count: it counts inside the loop after each EscreverLinha and returns after Fechar. The header is not counted, and an empty cursor gives zero.

That count has to travel upward. ExportarProdutos returns the file name together with the count. The controller keeps the count next to UltimoArquivo, and ExecutarExportacao returns both so the message line can be built. Tests should check that the count equals the file's newline count minus one for the header. They should also check that the message formats the count with the regional thousands separator, including 0 and 999.